When the program is quitting, it cannot tell whether a result post to the meet server has actually left the machine. Today the connection only reports a post once the server answers it. So a quit that must not hang on a slow server either waits for those answers or drops posts that were still being written out. The connection should report separately when a post has been written out whole, before any answer comes. It should also be able to say whether any post is still leaving, so that ending at once stays short without losing posts.

Right now ZXConnection::post hands the request to the network manager, tags the reply with a running post number and returns it. The only signal about that post is post_finished, from finishedSlot once the reply is complete. Between those two points nothing tells whether the body is still in the socket or already at the server. The quit path in the main window needs that state when the operator chooses to end now. In that case it should wait only for posts to leave, not for the server's answers. I'll keep a set of post numbers still leaving. I'll fill it in post and drain it from the reply's uploadProgress when sent equals a positive total, emitting post_sent once. postsLeaving() reports whether the set is non-empty. finishedSlot must also remove the number, so that a reply that fails or finishes before its upload progress is seen does not leave the set stuck. Removal and emit sit in one helper that emits only when removal actually happened, so a post never gets post_sent twice.

The test has to pin down the ordering. I'll make the simulator hold its answer back with a kWaitMs delay and send one result post. Straight after posting, postsLeaving() must be true. Then post_sent must arrive carrying the returned post number, and postsLeaving() must be false again. The server must have received the request while post_finished has still not fired. It needs an isolated network, like the other connection tests.